The OTA tests check the same behaviour several times with assertions that don't match. Reader firmware over the pty has its own test, separate from the TCP sizes, so only one of the two links gets each check. The expected OTA End payload is built by the production firmware-file helper, so a mistake in that helper would pass unnoticed. The RFID chip update is split into a one-record test and a records test that repeat each other. I want one test per story, with the same checks on both links and expectations written by hand, so coverage grows without more tests to maintain.

Today imageArrivesWhole runs only over TCP, with 1, 256 and 257 bytes. A comment points to reopenAfterEraseOverPty, which sends 300,000 bytes over the pty. The two tests check different things. The TCP one checks the frame sizes, the ticks counted while the window waits after the erase, the Abort caption and that no "Closing the port..." appears. The pty one checks that the log lines come in order, that there is no "Unable to open serial port. Trying again..", and the 5900 ms gap between the first F0 and the first F1. Neither runs all of the other's checks. I will make the pty case a data row with a `pty` column, so one body of assertions covers both links.

Within that body, what differs between the links is written out directly. The log lines must appear in order, with "Closing the port..." and "Opening again..." only in the pty row. `log.contains("Closing the port...")` must equal `pty`. The wait floor is 5900 ms over the pty and 3900 ms over TCP. The final link check uses the serial port name ending in ttyFw0 or `tcpConnected`, and both rows also require `linkOpen()`. The overall timeout goes from 20000 to 30000 ms, the figure the pty test already used, because the 300,000-byte row takes much longer. The explicit count of 1172 F1 frames is no longer needed. The frame-size loop already requires every frame but the last to be 257 bytes, the last to hold the remainder, and the flashed image to equal the source.

For OTA End I currently compare against `FirmwareFiles::otaEndPayload`. That is the code under test checking itself. Instead I will build F2 followed by the size, least significant byte first. For 300,000 this gives E0 93 04 00, the bytes the old pty test hard-coded. The firmwarefiles include then goes.

The tick handler also gathers a "usable" list: it records whether the polling, download, PN update or read network buttons become enabled while the state is FlashFirmware after F0. That is a different story, that no second workflow can start, and I'm leaving it to the oneWorkflowAtATime test the new comment refers to. I still need to confirm that test really covers the erase wait. The tick counter stays, because it shows the window isn't frozen.

For the RFID chip, chipOneRecordAndRestart uses a single record, and chipRecordsSentAsTheyAre uses five records with `ignoreReboot`. They become one test, chipRecordsSentAsTheyAreAndRestart. It uses the five bodies: a version record, an empty one, a 2060-byte pattern (the largest one frame carries), a one-byte one and another empty one. It keeps the "twice" fault on the Reboot answer. It expects F6, the five F7 frames, F8 and 0A as the first eight requests, and the module's records to equal the bodies. The version read from the first body is 03.0A. The size log uses the file size. It also checks that the restart is logged only once, that the state returns to GetVersion, the button caption and a zero progress bar. Dropping `ignoreReboot` is deliberate, so that the multi-record file also goes through the real restart.

The edge cases this must keep covering are empty records, the largest record, sizes at a 256-byte boundary and one byte past it, and a pty reopen that succeeds on the first try. The test should establish that the same assertions hold on both links, and that the payloads match values written out by hand.